When the CLI's scan and pack commands leave files out, or when a bank cannot be built, the messages are hard to act on. Skip reasons read like internal notes, for example `not a content type (".txt")`. A broken symbolic link shows up only in the log and never on standard error. A read error names the file without the system's reason. When several kits share file names, pack reports one clash at a time, so the user has to fix and rerun over and over. The messages should be plain sentences that give the reason. Broken links should be reported like any other skipped file. Pack should name every clash in a single run.

Today the CLI tests pin the old wording. A skipped text file is reported as `: not a content type (".txt")`. A failed pack for a missing source ends with the bare path after "Error reading file: ". In the stderr test, scanning `content` twice to a non-terminal gives exactly two lines, both the readme skip. The broken link `gone.wav` appears only as a "WARN] Skipping a broken link" line in Cratewright.log, twice. So the user sees nothing about the link, even though it is a file they expected to be included.

The reasons themselves are produced below the CLI. Classification now returns sentences such as "Not a kind of file a bank holds (.txt).", and the folder walk can hand back its unusable entries with reasons like "A link to a file that is not there." and "No permission to read it.". Bank generation appends the system's text, "(No such file or directory)", and collects clashes into one message. This file only has to follow that wording and check that the CLI passes it through as `cratewright-cli <cmd>: skipped <path>: <reason>` or as the error line after "Error when creating bank: ".

For the stderr test I stop comparing the whole of standard error against a fixed string. The order of the readme skip and the broken-link skip depends on walk order, which I should not pin. Instead I count each expected line, two of each because the folder is added twice, and then count newlines to be exactly four. That makes sure nothing extra leaks out while leaving the order free. The log assertion about the broken-link warning stays at two, because the warning is still logged and is now also reported to the user. The verbose check changes only in the substring it counts.

For the missing-source test, the expected error gains the " (No such file or directory)" suffix. The check that the existing bank is left untouched stays, since the new message must not change that guarantee.

I add a new CLI test for shared bank paths. Two folders, kitA and kitB, each hold `bd_01.lfo` and `sd_01.lfo`. Packing both must exit 1, write no bank, and start with "cratewright-cli pack: Error when creating bank: Two items". The output must contain one line per clash of the form "Two items would be stored as 'lfo_curves/<name>' in the bank: <kitA path> and <kitB path>". The total should be exactly two newlines, meaning both clashes and nothing else, with the kitA path listed before the kitB path. I check the line order only loosely, through HasSubstr on each pair, because whether bd or sd comes first is not the point; the point is that both appear in one run. This needs `StartsWith`, so I add its using-declaration. The `std::count` calls probably rely on `<algorithm>` already being included, which I should confirm.

The edge cases to keep in mind are these. The multi-line error must still carry the "cratewright-cli pack:" prefix once, at the start, and not on every line, though the newline count of two holds whether or not the continuation lines carry a prefix. A broken link must be reported once per add, just as a normal unusable file is, and not once per walk of a subfolder.